The block request map sources do not match the project's formatter style. The namespace-closing comment has only one space before it. The continuation of the ternary in CBlockRequestMap::Rarer is indented wrongly. Reformat the file to the house style so formatter checks pass and later diffs stay free of whitespace noise.

This is only a layout fix, and no behaviour changes. The anonymous namespace that holds kBudgetUnit and kBudgetMax closes with a comment that has one space before it. The formatter probably wants three spaces there, the same alignment the trailing member comments in the header use. In CBlockRequestMap::Rarer, the second branch of the conditional (the m_tie_rank comparison) is not aligned to the column the formatter picks, so it needs to be re-indented.

I will re-run the formatter rather than edit by hand, so the result is exactly what the tool produces. The header gets the same treatment: the constructor and PushFromStarted declarations are rewrapped, and the member comments are realigned. The comparison logic in Rarer stays the same: availability first, then tie rank. No new test is needed. The existing picker tests should pass unchanged, and a formatter check on these files should report nothing.